The stored B8x00ResetTimeout setting is used as-is for the reset wait. A negative value, or one beyond any sane range, gives a nonsense or overflowing wait, and nothing tells the user that the stored value was ignored. The wait should stay between zero and one day, still scaled by the multiplier. When a stored value is out of range, a message naming it should say so.

Today ResetWaitSeconds reads B8x00ResetTimeout from the "Default" section. With no setting it falls back to 40 seconds per option, so 7 options give 280 and 8 give 320. When the setting is there, it uses the stored seconds times the multiplier ("100" x2 gives 200). The stored text is probably parsed straight into an int with no range check. So "-5" would give a negative wait, and something like "99999999999" or "2147483647" overflows or produces a huge value once multiplied. I want the stored base clamped to the range 0 to 86400 before the multiplier is applied. Then "86400" x2 still gives 172800 and is not flagged, while "86401" x1 becomes 86400 and is flagged. Parsing has to survive values wider than int, so I'll read into a 64-bit value or detect the overflow.

The function gains an optional note out-parameter. It stays empty when nothing is clamped, and when clamping happens it holds a message that includes the stored text, so the caller can log it. The callers need a look so they pass a note and show it. The test should pin exact results for negatives, the boundary values 86400 and 86401, INT_MAX and wider values. It should also check that the note is empty exactly when no clamping happened and otherwise contains the original setting.